The Qt and Win32 UI test fixtures each carry a private copy of the same scaffolding: a file-local list of fake serial ports with an enumeration callback, and on Win32 also an in-memory settings store. Keeping these copies in step is tedious and error-prone. Both fixtures should draw on one shared set of in-memory test doubles. Their behaviour during tests should not change.

Right now the Qt fixture keeps a static `fakePorts` vector and a `FakeEnumeration` callback. `ResetSharedState` clears the vector and passes the callback to `InstallPortEnumeration`, `TearDown` passes nullptr, and `UsePorts` assigns to the vector. The Win32 fixture does the same with `listedPorts`/`ListedPorts`, and it also has a map-backed `MemoryStore` for settings. These are two copies of one idea, so I will move them into a shared support header, memory_stores.h. It will expose `InstallListedPorts`, `UninstallListedPorts` and `ListPorts`, with matching memory-settings install and uninstall calls for Win32.

The shared install has to do what the old reset did: clear any previously listed ports and then install the enumerator. Otherwise ports from one test would leak into the next, because `ResetSharedState` runs in both `SetUp` and `TearDown`. Uninstall should restore the null enumerator. The Qt fixture will keep its real settings setup, which probably relies on `configHome_`, and will not use the memory store. Existing UI tests that call `UsePorts` and then check enumerated ports should pass unchanged. A small test could also check that reinstalling empties the list.